Several parts of the program reach straight into other components' state. They clear the speech channel's pending special text, cancel its pending announcement, empty the file component's address index, and name the loaded document while giving an untitled book its title. The naming and titling is repeated in at least three places: start-up from the command line, the browser's Open, and the recorder wizard. Each component should own its state changes, so the copies cannot drift apart and the rules live in one place.

Right now Velnor::Load names a file opened from the command line by hand. It sets files.fileName to its absolute path and, if book.title is blank after trimming, sets the title from reader::BookTitleFromFileName. The browser's ChooseFile in "open" mode and the recorder Wizard repeat the same two steps for their own paths. Timer1Tick clears speech.specialSpeechPending directly when quitting. FileExit clears files.addressIndex directly. Load and the browser handlers also clear speech.pendingSpecialText themselves. Nothing is broken yet, but every caller has to know the field names and the "a book names itself" rule.

I'll give TextFiles a NameDocument(path) that sets fileName and fills an empty title. Load then passes files::AbsolutePath(commandLine), so the absolute-path step stays with the caller, and the other two callers pass their paths unchanged. The speech side gets ClearPendingSpecialText and CancelPendingSpecial. The comments on those separate the two: clearing keeps a prefix added since for a tick still due, while cancelling means nothing pending is spoken and leaves the heartbeat alone. TextFiles gets ReleaseAddressIndex for FileExit. These wrappers should only wrap. The quit path must still call window.Quit right after cancelling, and the welcome must still drop any queued special text before QuickSay.

ReleaseAddressIndex and the browser's SetBrowseMode still need declaring where they live. A test should check that NameDocument keeps an existing non-blank title, and treats a whitespace-only title as empty. It should also check that the command-line case stores the absolute path, and that no pending special announcement is spoken after quitting.